Compression through zstd runs entirely on the calling thread, so large inputs and patch creation take longer than they need to on multi-core machines. Callers should be able to ask zstd to use worker threads, with behaviour unchanged when they don't.

Today makeCompressor creates a ZSTD_CCtx and sets the level and window parameters. Above a windowLog of 23 it also turns on long-distance matching. It never sets ZSTD_c_nbWorkers, so zstd always compresses on the caller's thread. The whole-file path and makePatchFromPayload both go through this one function. So the simplest place to offer threading is a workers argument here. It defaults to 0 in the header, which keeps existing callers compiling and behaving exactly as before. Only a positive count sets the parameter. I'm not building my own threading in the callers, because zstd already splits jobs across its own workers.

One edge case matters. A libzstd built without thread support rejects nbWorkers. I ignore that return value on purpose and let compression continue single-threaded, and I note this in a comment. The header comment should say that workers counts zstd's threads besides the caller's. compressWhole has to pass options.workers, so options probably needs that field. makePatchFromPayload has to take a workers parameter and pass it along, and its declaration and callers still need a look. A test should check that output made with workers greater than 0 decompresses to the same input, including above the long-distance window threshold. It should also check that workers of 0 produces output identical to today's.